When the heating-model detail window is opened for a take-over ("load a comparable culture from the result database"), picking another heating-model or weather database in the settings closes it and drops the culture the user picked. In take-over mode it only shows result-database rows, so it should stay open and keep that pick. Opened as the normal breakdown, it must still close, because its figures come from those databases.

Today frmVantelInfo::Form_Load always declares that the window closes on Morvin5, Tolvar, Vantel and Wetter. That fits the breakdown, which reads its figures from the heating-model and weather databases. Opened for a take-over, though, the window only lists rows of the result database. Switching Vantel or Wetter then closes it for no reason and throws away the selection in comVergleichskulturen. The fix is to branch on ZurUebernahme(). In take-over mode the window closes only on Morvin5 and Tolvar. Otherwise it keeps the full set. I am not adding a second window class or reopening the window afterwards, because one declaration per mode is enough.

The material window, frmMaterialInfo, has the same fault and gets the same split, so both should change together. A test should cover both the Kostenart Material and the Heizung cases. It opens the window with and without "Vergleich", picks the last culture when opened with "Vergleich", and points the settings at another file each time: the copied database, then back at the standard one. In take-over mode the window must still be open with the same index. As the breakdown it must be closed. No message boxes may appear.